The vector-path dispatch check (path names, clamping to the processor's best path, restoring it) sits in the matrix and vector math tests, where it does not belong. The math tests should cover math only, and the dispatch behaviour should be tested with the other per-path test code.

Today this file mixes two concerns. Most of it checks `Mat4` and `Vec3` arithmetic. One test, `NeverWiderThanTheProcessorAndNamedForReports`, walks `Reference`, `Sse2`, `Avx2` and `Avx512`. For each it checks that `vectorPathName` gives the expected string and that `setVectorPath` and `vectorPath` both report the smaller of the requested path and `bestVectorPath()`. At the end it puts `bestVectorPath()` back. It is the only reason this file includes the vector path header, and it changes global dispatch state in the middle of pure math tests. I will remove the test and that include, and keep the `Mat4` tests as they are.

The per-path machinery already lives in the shared test helper. `expectSameOnEveryPath` sets each path and restores the best one afterwards, and I am also adding a seeded `noise` input generator there. So the dispatch check probably fits best beside that code. Wherever it lands, it still needs to pin down the four names and the clamping rule, and it must restore the best path so later tests are not affected. In the same helper I am shortening the mismatch message to report the name, path and first differing word index, without the word values. I am also reordering its condition so both sizes must match the scanned prefix.